The SQL engine rejects any T-SQL that uses local variables: a reference to @name fails with "Must declare the scalar variable". DECLARE, SET @v, SELECT @v = ..., WHILE loops, CREATE PROCEDURE and @@IDENTITY or @@ROWCOUNT do not work either. RETURN with a value is ignored, and DROP PROCEDURE always fails unless IF EXISTS is given. Scripts and client code written for SQL Server depend on all of these.

The engine should support batch variables and loops. It should also support procedures that are created in SQL, kept in the database, and called with named or positional arguments, OUTPUT parameters, defaults and return codes, plus the common session values.

Today `State` carries only the caller's `params` and the `Result`. `Bind` treats every marker index as a caller parameter and raises 8178 when an index is past the end. In the generator, a `Variable` expression throws 137 outright. `Return` only sets `returned` and drops any value. `CallProcedure` knows only natively registered procedures. Nothing fills a `ReturnValue` parameter. In `Drop`, PROCEDURE is either a no-op under IF EXISTS or error 3701.

I will treat variables as extra bind markers. The `?` parameters keep indexes 0 to parameterCount−1, variables take the next `variableCount` slots, and the four session values (@@IDENTITY, @@ROWCOUNT, @@TRANCOUNT, @@SPID) come after those. `Bind` dispatches on which range an index falls in. The obvious alternative is to splice the current values into the SQL text as literals. That would defeat `Compiled`, which caches one prepared statement per AST node and catalog version, and a WHILE condition would then be reprepared on every iteration. With binding, the cached statement stays valid. The generator has to know both counts before it emits markers, so `Compiled` and `EvaluateValue` tell it those counts first. `State` gains the variable and type vectors, and a `Nested` helper keeps the scratch states used by `EvaluateValue` and SELECT INTO bound to the same variables.

Assignment has to follow SQL Server. The value is converted to the declared type, text is cut to its declared length, and a failed conversion raises 245. SELECT @a = x, @b = y takes the last row and leaves the variables unchanged when there are no rows. Mixing assignment items with plain items raises 141. For EXEC arguments and SET, `EvaluateValue` short-circuits literals and variables so it avoids preparing a throwaway statement. RETURN with a value converts it to int.

Stored procedures keep their definition text in a table in the main database, so they outlive the session and show up in sysobjects. A call parses the text again and caches the program per lower-cased name, reparsing only when the stored text differs. Arguments match by name first, then by position among the non-return parameters. A missing argument with no default raises 201. OUTPUT values are copied back unless the caller passed the parameter as Input, and `ReturnValue` parameters get the return code for both stored and native procedures. CREATE fails with 2714 when a procedure or table of that name already exists. DROP deletes the stored row, raises 3701 only when nothing was deleted and IF EXISTS is absent, and evicts the cache entry. Schema-qualified names are stripped to the part after the last dot before lookup.

For @@IDENTITY, a rowid-backed identity column can use `sqlite3_last_insert_rowid`. Other tables read `cur` from `__identity` in the temp or main schema, depending on where the table lives. I record the value only when the insert affected rows. @@ROWCOUNT comes from the changes count for DML and from the row count otherwise. @@TRANCOUNT is 1 inside a transaction and 0 outside. The parser, AST, catalog setup and generator also need changes: DECLARE, WHILE, SET @v, CREATE PROCEDURE, variable slots and the session-value expression.

Tests should cover these cases:
- DECLARE with and without an initializer.
- A WHILE loop that counts.
- SELECT assignment with several rows and with no rows.
- Truncation of text and a failed conversion.
- A procedure with a default, an OUTPUT parameter and a RETURN code, called both by name and by position.
- A duplicate CREATE, a missing argument, and DROP with and without IF EXISTS.
- @@IDENTITY after inserts into both kinds of identity table.
- @@ROWCOUNT after an UPDATE.